Today the emulated machine decides which picture feeds each capture-card input, and where the board's two-bit switch sits, only when it boots. So testing a cable being plugged in or pulled, or someone flipping the switch, means a full reboot, and it cannot be done to a driver that is already running. I want the lxmachine tool to change both on a running machine with `source CARD INPUT none|bars|image:PATH` and `switch CARD BITS`. A running driver should see the change through its registers. A bad request should fail with a clear message and leave the card exactly as it was.

The machine keeps running, so the change has to reach the live card model. On the kernel side, `KernelImpl` gets `setCardSource` and `setCardSwitch`. Each one enters the power gate, which fails when the machine is down; `setCardSource` then reports "the machine is off". It then finds the nth "terncard" function through the PnP manager, holding a shared_ptr so the model stays alive even if the card is unplugged during the call. The work itself goes to the card's `setSource` and `setBoardSwitch`. In `setCardSource` I report back through an error string rather than just a boolean, because the tool has to explain the failure, for example "no capture card 7" or that the image can't be used. The fake kernel used by the tool tests copies these rules: cards run 1 through cards_, inputs 0 through 3, and an image must be an existing absolute path. It also logs each change in statusJson, so the tool tests can check what was asked of the machine.

The tool resolves a relative image path against its own working directory, not the daemon's. It also sorts errors into two groups. Bad arguments (an input out of range, an unknown source kind, an empty "image:", BITS above 3, a missing argument) never reach the machine and exit 2 with usage text. A refusal from the machine exits 1 with a "keeps its source" message.

This test runs against the real card, so it has to show that the registers actually move. After `LxSetVideoSource(h, {0,0})` the handle reads multiplexer 3. Setting input 3 to "none" should settle presence at 0 and clear bit 7 of register 0x000. Setting it to "bars" should bring both back to 1. A missing image must fail with "card 1 input 3 keeps its source". Card 3 should fail with 1, since this machine has two cards, and input 4 should fail with 2.

After those refusals I sample the signal bit over several 5 ms sleeps to make sure the picture really stays put. For the switch, GPIO lines 0 and 1 read it at offset 0x200. I cycle through 2, 1, 3 and then the original value, reading it back each time. BITS 4 should exit 2, and card 3 should exit 1. The register must end on its original value, so the later tests that reboot the machine start from a known state.